The test for an empty hour of the "what track" history screen opens the ordinary "rows" state and then decides for itself when the screen is ready. It polls the radio picker's first collection cell until its logo is no longer the placeholder image, which ties the test to the picker's cell class and to image-name helpers. The empty history should be a named state of the screen's scenario, and the test should wait on that scenario's own readiness the way other scenario-driven tests do. That keeps the readiness rule in one place.

Today `AnEmptyHourShowsTheHeaderOverAnEmptyList` sets the fixture server to answer `/radio/api/get_all_events/` with an empty array and calls `openHistory()` with its default state "rows". It then runs two `runUntil` waits. The first checks that the screen has settled and that `historyRequests() > 0`. The second casts `cellForItemAtIndexPath({0, 0})` of the picker's collection view to `KRRadioCollectionViewCell` and waits until its image exists and `ui::nameOfImage` no longer gives "img_logo". That second wait is the only reason the file includes the picker cell header and `ValueConversions.h`. The test also passes the state "rows" while the server gives no rows, so the named state does not match what the screen shows.

I'll open the scenario in a new "empty" state and replace both waits with `runUntilScenarioReady()`. That way the scenario owns the readiness rule ("answered and the picker's logo loaded"), the same as the shell test now does with `openScenario` plus `runUntilScenarioReady`. Once the wait moves there, the cell-class and image-name includes can go. `historyRequests` is still used here, but `settled` no longer is. I keep a plain `EXPECT_GT(historyRequests(), 0u)` so the test still proves that a request really reached the server. I also widen the comment on `openHistory` to list "empty" next to "rows" and "error".

The scenario registry probably needs an "empty" state for `KRWhatTrackViewController`. Because that state depends on a test server answering, it should probably be listed in the scenario's `testServerStates`, which the headless screen-state enumeration now skips alongside page states. Otherwise the headless pass would try to draw it with no server behind it. The test still has to pin down a layout with zero rows in section 0 and a hidden `noDataView`, and the readiness wait has to keep the snapshot from depending on when the logo arrives.